Several test sources have lines that run well past the project's column limit. There are long SQL fixture strings, assertions with trailing comments, function signatures, initializer lists and one-line loop bodies. Code written to the project's formatting rules and the formatter disagree on these files, so any formatting check fails and every later edit risks picking up unrelated reflow noise. The tests should be brought into the formatter's style across the affected files without changing what any test does, asserts or feeds to the database.

Today the link DS database test crams a lot onto single lines. The fixture in LinkDSDbTest builds one long SQL script from adjacent string literals, and several of those pieces run far past the limit: the LINESTRING rows for LA, LB, LC and LOLD, the SCS_M_INTPHASE column list, and the SCS_M_INTALGORITHM insert. The VerticesByLink signature, the EXPECT_EQ calls on the dumped properties in the spatial test, and the property checks in the detail-point test are also too long. So is the expected map that packs LB, LC and LD onto one line, along with a range-for whose body sits on the same line. The trailing comments on kBox and on the ROAD_NAME "-" checks are also out of line with their neighbours.

The cause is only that these lines do not follow the formatter's layout. The same pattern shows up in the neighbouring tests: the stored-geometry test, the LinkDSQuery unit test and the server test. I want to treat them together so the whole suite passes a formatting check in one go.

I could hand-restructure the fixtures, for example by moving the SQL into raw strings or a separate file, or by adding helpers to shorten the assertions. I prefer to take the formatter's output as it is. The only goal is that the tool and the source agree, and any manual rewrite would just be reflowed again the next time someone formats. Keeping it mechanical also makes it easy to confirm that nothing semantic moved.

The main edge case is splitting string literals. Adjacent literals concatenate, so breaking "LINESTRING(37.5 127.01, 37.5012 " from "127.02)')),". produces identical SQL, as long as the space stays at the end of the first piece. I need to check that no break swallows or duplicates a space. The same applies to the INT_PHASE column list and the 'LOLD' value row. Escapes such as \" in Say "hi" and the doubled backslashes in C:\\road must come through byte for byte. Raw literals like the expected JSON for LA to LD cannot be split, so the formatter can only wrap around them. The trailing comments (between, = upper; no T_NODE, later record = lower, no thresholds) must stay on the assertion they describe. In the other files, the split SQL in F2 and F3 and the query fragments in SlotValuesByKindAndMode are compared against generated text, so the concatenated strings have to stay exactly the same there too.

Nothing outside test code needs to change for this. The changes to the other files are of the same kind, with loop bodies moved to their own line and long expressions wrapped at operators. None of these touch the conditions or the streaming of values into failure messages. I need to read each one for stray changes in meaning, especially the for-loop in ExecInPieces, whose header is now split across lines.

The existing tests are the check: every one should pass exactly as before, including the fixture-driven counts such as properties.size() being 4 and the coordinate text search. Beyond that, a dry run of the formatter over the test sources should report no differences, so the style stays in place for later edits.